The test code for the opportunities board copies the same loop that reads a list view's column texts into several fixtures. The popup-menu test also grabs the active popup by hand on a zero-delay timer. These copies drift apart, and any fix to one has to be repeated in the others. The test suite should read list columns one way and wait for a named popup menu one way.

In this fixture, `columna(numero)` walks rows 1 through `itemCount()` and collects `subItemText`. The board fixture's `folios()` and another test's free `columna` do the same walk, and that free one treats column 0 as `itemText`. I'm moving the walk into one `Pruebas::columna(list, number)`, reached through a shared header, which `folios()` will call with no column to get the first one. So column 0 must map to `itemText`, and the number must be allowed to default to 0. The member here becomes a one-line forward. I'm keeping the member rather than calling the free function at every use because the existing tests are written against it. The other fixtures drop their own loops, and the one that redefined `columna` locally switches to a using-declaration.

The context-menu test currently queues a `QTimer::singleShot(0, ...)` that `qobject_cast`s `QApplication::activePopupWidget()` and asserts it isn't null. I'll use `Pruebas::alAparecer("mnuAcciones", ...)` from `respuestas.h` instead. That helper also checks that the popup is the one named `mnuAcciones`, which matters if some other popup would appear. The callback gets a widget reference, so the null assert moves into the helper. It still needs a look that `alAparecer` fails the test when the menu never shows. The test should keep pinning the collected action names and the `imgEditOportunidad` trigger.